The copula methods of the random-data generator (Frank and Clayton) do not deliver the correlation that the user asks for. "Correlation (X and Y)" is read as the Pearson correlation of the generated columns, and the straight-line model honours it. The copula methods instead match a rank dependence, so a requested 0.8 gives about 0.752 with Frank and 0.767 with Clayton. For every method, the Pearson correlation of X and Y under the normal margins should equal the requested R, within sampling error. Behaviour should stay sensible up to R = 0.999, and R = 0 should still mean independence.

Today `CopulaGenerator::theta(kind, r)` treats R as the correlation of a bivariate normal pair. It converts R to that pair's Kendall's tau, (2/pi) asin(R), and then picks the copula parameter with the same tau. For Clayton that is 2 tau/(1 - tau); for Frank it inverts the Debye form through `frankTheta`. The generated pairs therefore share the rank dependence of a normal pair. The generator then gives X and Y normal margins, though, and under those margins the Pearson correlation of a Clayton or Frank pair with that tau is not R. That explains the shortfall of 0.752 and 0.767 at 0.8.

What R should pin down is the normal-scores correlation, rho_N(theta) = E[z(U) z(V)], where z is the standard normal quantile. With normal margins this is exactly the Pearson correlation of X and Y. It rises from 0 at theta = 0 towards 1, so each R in [0, 1) has one theta, and I can find it by root-finding on rho_N. Swapping the tau mapping for another closed-form bridge, such as a Spearman-based one, would still match a rank measure rather than Pearson's r. Neither copula has a closed form for rho_N.

I will add `normalScoresCorrelation(kind, theta)`. It computes rho_N as a two-dimensional normal expectation over the conditional inversion, using a product Gauss-Hermite rule, and `theta` solves rho_N(theta) = R. The rule is built once and cached. Its nodes are the eigenvalues of the Hermite Jacobi matrix, found by bisection on the Sturm count. Each weight is the reciprocal of the sum of squared orthonormal polynomials. I also keep Phi(z) strictly inside (0, 1) so the inversion never sees 0 or 1. This avoids pulling in a linear-algebra routine or an adaptive integrator that would run at call time.

The hard region is large theta. Frank at R = 0.999 needs a theta of about 600, where the dependence changes sharply in the tails. With 160 nodes the result is still about 3e-8 off, while 300 nodes bring it to roughly 1e-10. At 300 nodes the sum of squares stays below 1e260, so it does not overflow. `normalScoresCorrelation` raises `ErrInvalidCall` for a negative or NaN theta or an unknown kind. Below `IndependenceTheta` it returns exactly 0, so R = 0 still maps to theta = 0 for both copulas.

The header comment explaining how R becomes theta has to be rewritten around rho_N. The tests that compared Kendall's tau against (2/pi) asin(r) must now compare against the copula's own tau at the chosen parameter: theta/(theta + 2) for Clayton and `frankTau(theta)` for Frank. That change covers both the generator test and the random-data statistics test. The old hand-written theta cases (1.0 and 3.3057… at r = 0.5) no longer hold and will be replaced.

For the oracle, a SciPy script integrates C(Phi(x), Phi(y)) - Phi(x)Phi(y) over the plane by Hoeffding's identity with QUADPACK. That gives reference values for rho_N and for theta found by brentq. The tests should require rho_N to agree within 5e-10, which covers both the quadrature error near 1e-10 at theta 600 and the oracle's own error. Theta should agree to 1e-9 relative, loosened to 1e-6 for r ≥ 0.99 because rho_N flattens there and small errors in rho_N move theta further. Both functions must return exactly 0 at zero. A new statistics test should confirm the mean Pearson r over ten seeds is within four standard errors of the target for every method, which separates this from the old Kendall-matched result by a wide margin.